The shell's run tests launch the offscreen program once for the scene-playback checks and again, separately, for the console checks. Both runs cover the same opening stretch of playback and both press F1, so the second launch adds run time without adding coverage. I want the console behaviour (shown from the start, hidden by F1) checked inside the existing playback run, with the separate console test gone. Every current check must still hold: scene timing, letterbox, events, the console's panel and text, and a black band once the console is hidden.

Right now PlaysScenesInTimeWithLetterboxAndEndsAfterUntil runs at 20 fps until 1.2, presses F1 at time 0, and takes shots at 0.95, 1.0, 1.05 and 1.2. Pressing F1 at 0 hides the console immediately, so the playback shots show only scenes and letterbox. ConsoleShowsFromTheStartAndF1HidesIt is a second, full launch at 10 fps until 0.6. It presses F1 at 0.3, shoots on.png at 0.2 and off.png at 0.4, and then checks three things: the faint panel pixel at (190, 580) is near 64, more than 100 bright pixels fall in the text area, and the first channel of the band rows 500–600 is zero across all 800 columns once the console is hidden.

The console test exists only to see the console before F1 and its absence after. The playback run can supply both states if I move its F1 press off time 0. If I press F1 at 0.3 and add an on.png shot at 0.2, the console is visible in that shot. By a.png at 0.95 it has been hidden for well over half a second. So a.png can serve as the "off" picture, and the separate launch can go. I keep the 20 fps of the playback test. At that rate 0.2 and 0.3 both land on frame boundaries, and the shot comes a full 0.1 s before the key, so which of a key and a shot goes first within one frame doesn't matter here.

Next I check that moving F1 does not disturb the existing assertions. The shots from 0.95 onward are all after 0.3, so the console is hidden for them, as before. The expected event log ("init red… restart green… done blue") has no console entries. That suggests F1 only toggles the overlay, but I should confirm the console doesn't log anything to the events file before I rely on it. The width-800 check on a.png and the scene colour checks stay as they are. The band check is stricter than it looks: it requires the first channel of every pixel in rows 500–600 of a.png to be zero. So a.png at 0.95 must have a truly black letterbox band with no leftover console fade. That was required of off.png at 0.4, and a.png comes much later, so it should hold here too.

The test should pin down that the console is on from the start without any key press. The panel pixel near 64 and the bright-text count in the 8–210 by 512–588 area do that, on a shot taken before F1. It should also pin down that F1 really hides it, which the all-black band in a.png does. I also rename the test to mention the console and add a one-line comment saying the console starts shown and F1 hides it. The panel coordinates (5, 410)-(170, 470) in overlay space, mapped onto the band, get a short comment as well.

Nothing outside this test file should need changing. The command-line options --key, --shot, --fps and --until are already used in both tests in the same form. The merged test only checks that scene timing and console visibility hold together in one run, which the two separate runs already showed apart.